On some compositors, such as sway with a headless output, we ask for presentation feedback with every commit, but the answer is always "discarded" and never "presented". Every frame then costs both our client and the compositor some work for information that never comes. When a compositor has shown over a fair number of frames and a fair stretch of time that it never reports presentation, we should stop asking. Compositors that do report presentation must keep working as they do now.

Today `Commit` calls `AskForFeedback` whenever the presentation global exists. Each feedback object gets the listener, goes into `feedbacks_`, and is dropped again in `Presented` or `Discarded` through `Forget`. Only `Presented` carries information: it bumps `presented_` and may update `refreshHz_`. `Discarded` just forgets the object. On a headless sway output every feedback ends as discarded, so we create and tear down a protocol object per frame for nothing.

I want a one-way switch, `feedbackWanted_`, that `Commit` checks next to the presentation global. It flips to false only when three things hold: no feedback has ever been presented (`presentedEver_`), at least `kDiscardedForNever` discards have arrived, and at least `kNeverSaidMs` have passed since the first feedback was requested. That start time is stamped in `AskForFeedback` through `firstFeedbackMs_`, so that field has to begin negative. I require both a count and a time because a real compositor can discard a burst of frames while the window is hidden or being mapped. Even so, one presented event before the switch flips rules out stopping for good. I'm not re-enabling later; the target case is a compositor that never says "presented", and probing again would bring back the cost. The header needs the new members with their initial values: `feedbackWanted_` true, `presentedEver_` false, `discarded_` zero, `firstFeedbackMs_` negative. Code that reads `presented_` or `refreshHz_` probably copes already with no feedback, since the global can be missing too, but that still needs a look.

Tests should pin down that feedback stops after enough discards spread over enough time, that it keeps going when the discards come faster than that, and that one presented event before the threshold keeps it on.